Anyone can reach into TMesures and rewrite its curve arrays, channel records and channel count directly. This makes it impossible to tell reads from writes, or to control when the stored curves change under a screen that is drawing them. Readers should get read-only access, and every change should pass through one explicit writing path. The column-drawing benchmark has to keep filling its test curve that way.

Today the benchmark BM_DessinColonnes fills its measures by hand. It assigns one curve of base.nbPts floats to mesures.tv2, assigns one default TVoieMesuree to mesures.voiesMesurees, then writes a sine plus a small ramp into tv2[0]. These are public members. Once tv2(), voiesMesurees() and nbVoiesMesurees() become read-only accessors and mutation goes through TEcritureMesures, this code no longer compiles. I considered adding setters on TMesures, but the scoped writer makes each writing span explicit and keeps reads const.

The resize calls use temporary writers, and the sample loop runs inside one block-scoped writer. That way the writer is probably closed before banc::prepareEcran takes the measures. The loop bound reads through tv2()[0].size() and the writes go through echantillons(0), so the values stay the same and timings stay comparable. The other benchmark, the SP5 acquisition tests, the mesuresDe helper and the Mesures tests need the same rewrite. A test should pin down that values written through the writer read back unchanged through tv2() and voiesMesurees().